The overlap and push-out queries place a body at whatever matrix its transform pointer names. The world collision instead treats the pose held in the record as the body's new placement, so the two can disagree about where a body is. The push-out direction can also work from stale collision faces. Both should use the record's pose, and the push-out should see current faces. The header should say so.

At present, Placement returns *b->transform when a transform pointer is set and falls back to startTransform only without one. The world collision, though, takes startTransform as the body's new placement, and the lump matrix the transform points at is only where the body comes from. So the box tests and the push-out can disagree with the world collision about where a body sits. I'll make Placement return startTransform always. I'll keep computing world boxes from placements rather than reading a stored bodyBox, because a stored box is only as new as the last step or push-out, and a body moved since then would be missed. A comment should say so.

bz_PhysObject_PushOutDirection already stores bodyBox. It should then call bz_Phys_RefreshBodyCache so the faces the push-out world collision reads are current. A body that shares its parent's cache takes that one. This means pulling in the body-sleep header. The header comment must now say the push-out writes the box and refreshes the cache, so the queries are no longer read-only. Tests should cover a few cases. A body whose transform pointer differs from startTransform must be judged at startTransform. Contact normals that cancel must fall through to the neighbour search. Coincident reference points must give straight up.